When a sensor is plugged into a port that has never had one, its memory is not kept in the state directory until something writes to it, so a restart can lose that head. Plugged sensors should persist right away. The status report should also show each port's fluid concentration and temperature.

Today `KxuBox::plug` creates a head when the port has none, resets its history and takes a measurement against the port fluid. It never saves the memory image, so the state directory only gets a file for that port after a memory write. The fix I want is to call `saveImage(port)` at the end of `plug`, which probably writes the port's memory file. Saving in the write path alone would leave plugging without writes unpersisted. `setStateDir` copies bytes read from a memory file into a fresh `ByteBuffer` and hands it to `setImage`. I'll save there as well so the file on disk matches the image the sensor now holds; I still need to check how a short or odd-sized file behaves in that copy.

The status text wants to show fluid concentration and temperature from a `const KxuBox&`. Only a non-const `fluid(int)` exists, so I'll add a const overload with the same clamping of the port to 1 to `Ports`. The test should check that plugging P4 creates its memory file before anything is written. It should also check that after reloading, P4's file still holds exactly the pattern image that was written.